Several test files each define their own small helper that reads a file's whole contents as a string, and they are all copies of the same few lines. The tests should share one file-reading helper instead, so the copies stop drifting apart and new tests stop adding yet another one.

Today some test sources each carry a local ReadBytes. Where it is visible, it opens the path with KFile and returns Bytes(), or an empty string if the open fails. At least one fixture defines it as a static member, and another defines it as a free function. The part-file tests in this file call ReadBytes to check that the saved .PART begins with the magic of size kMagicSize, and to check that a failed save leaves "old.PART" as "old". I am moving to one shared helper, ReadFileBytes, in the testing library. That way every suite gets the same behaviour, and a missing file still reads as an empty string.

The name is different on purpose. A leftover local ReadBytes then cannot silently shadow the shared one, and the compiler flags every call site I miss. The local definitions go away, and where a fixture loses its only KFile use I put something useful in its place, such as a LayerBytes helper. In this file the work is only renaming the calls. I still need to check that the shared header reaches this file through its includes. The existing assertions already cover what matters: the magic prefix on a good save and unchanged bytes after a failed one.